Follow Leader marches get slow in big groups. Every member rebuilds its own path along the group's lines and walks it separately, although the whole group shares the same lines. A member's kept path is also only dropped when its previous place changes, so after something moves it can give stale positions and step sizes. I want a group's marches worked out together and refreshed whenever positions change. Each member's positions and step size must stay exactly as they are now, with its own waits and its own previous place, whichever member is asked first.

Today each member's Follow Leader positions come from EnsureFollowPath. It keeps one path per person in m_pathPoints and rebuilds it only when m_nPathStep differs from prev->m_nStep. SetFollowPath then measures the group's lines if needed, finds this member's stretch from its slot on the from line to its slot on the to line, and copies those points. GetStepSize calls the same EnsureFollowPath to read next->m_dPathLength. So every member of a large group repeats the stretch search, the running totals and the polyline walk, and a person asked about different transitions in turn keeps rebuilding. The cache key also ignores moved formations. I'll add PositionGeneration() to the check, store it in a new m_nPathGeneration, and rebuild when either the step or the generation differs.

The bigger change is letting the group hand out the marches. The first time any member asks about a transition, FollowScratch marks its scratch followAsked, fetches the group's FollowGroupLines and, unless that group is already shared, runs a static ShareFollowPaths. That fills the per-transition TransitionScratch of every qualifying member with the path length, the moving-step count and the positions at moving steps 1 to moving-1. Scratch already exists per transition, so it fits better than widening the single m_pathPoints cache. Resetting scratch clears followAsked and follow, so a fresh scratch asks the group again. The group's work can reallocate the asking member's m_transitions, so I fetch Scratch again afterwards instead of holding a reference across the call.

Results must match what SetFollowPath and PathLengths give, exactly. So each member's running totals are summed in order from 0.0, the same way. To make that cheaper I run up to eight independent sums side by side in a templated RunningTotals, batching 8, 4, 2, then 1. The order inside each sum is unchanged, so there is no rounding drift. The line measuring moves into MeasureFollowLines, which both paths share, and SetFollowPath's stretch search into StretchOf.

Many cases must fall back to the member's own path. The group shares only when the lines are the same length and each index holds one member on both lines, with no member twice. A member is skipped if its places are not in the transition's formations, the mode is not Follow Leader, the reverse flag differs, or same-shape formations give it a different slot. It is also skipped when its own places do not run p then q, as with a member that stops on a spot in between. Marches with fewer than 2 or more than kMaxSharedMoving moving steps are skipped too, with moving counted from next's waits like the transition does. FollowLeaderPositions uses the shared positions only when followMoving equals n, k0 is at least 1 and k0 + steps is at most n. Anything else goes through EnsureFollowPath as before.

Other changes follow from this. FollowLeaderPositions needs prevIndex, so TransitionPositions passes it. GetStepSize computes the index from std::prev(at) and calls a new FollowPathLength, which also writes next->m_dPathLength. The header gains the scratch fields and declarations, and FollowGroupLines gains a shared flag. The segment walk of the polyline code is probably worth speeding up for long monotone runs too.

A test should set up a group whose members have different waits before and after, plus one member that goes through a spot first. It should check positions at chosen steps, asked forwards and backwards, with Save Steps To Memory on and off. It should also pin step sizes, 900 * 0.5 / 16 for a shared member and 360 * 0.5 / 8 for the one that goes through the spot.